A socket link changes its port's state on its own: the connect, listen, UDP-open and link-up transitions are written straight into the port, while failures, closes and accepts go to the engine as loosely typed messages with an untyped extra parameter. Because of this the engine never learns of those state changes, and the port's row in the list can show a stale state or a missing remote address. Every state change a link makes should reach the engine, so that the state and the row stay in step. Failures should carry their error code explicitly.

Today the plain socket calls methods on `m_port.SockState` itself: `ConnectStarted()` once a lookup or connect is under way, `ListeningStarted()` after the listener opens, `UdpOpened()`, and `LinkUp()` on connect or accept. Other happenings go through `Report(LinkMessage, long lParam)` to `OnLinkMessage`. The accept path also posts `LinkMessage::Accepted` with a zero parameter. The socket never tells the engine about state, so the supervisor has to guess when to refresh a row. It calls `UpdateRow` by hand after `TakeLinkDown` and reopen, and in one `SupervisePlain` branch only when `CreateSocket` succeeds, so a failed restart can leave the row stale.

The cause is that state is owned in two places: the socket writes it and the engine displays it. I want the socket to state a transition and let the sink decide what follows. So I give the sink a state callback, `OnLinkState(vspId, state)`, next to a typed event callback that takes a small struct of port id, kind and error. A private `ReportState` helper sends the first, and `Report(kind, error)` builds the second. The supervisor then applies the state through its state keeper, which can refresh the row in the same step. Its restart paths fold into one `Restart` that takes the link down under the keeper's hold, so the row refresh stops depending on each caller. I could leave the direct `SockState` calls and add a notify after each one, but that keeps two writers and leaves every call site open to forgetting the notify. Routing the state through the sink is what lets the TLS socket share the same path, and it has to change in the same way.

Order matters in `OnAccept`. The row will now be refreshed when `Connected` is reported, so `m_port.RemoteAddress` must be filled in first. Today it is set after `LinkUp()` and `StartTelnetStream()`. I move the address ahead of `ReportState(LinkState::Connected)` and leave a comment saying why, because the order looks arbitrary otherwise. The new-client notice still comes before it, and the posted `Accepted` event still comes last. The check that reads `m_port.SockState == VSP_SOCKET_CONNECTED` before accepting stays as it is. Reading state directly is fine; only writing moves.

One consequence: with no sink attached, the socket no longer changes the port state at all, where before it did. In the engine a sink should always be set, but tests and any standalone use must attach one. The recording sink in the tests needs to apply `OnLinkState` to the port itself, and on `Closed` it should enter listening for a server or awaiting-reconnect otherwise, which the engine now does.

Other changes follow from this. The header needs the new include, the sink type, the changed `Report` signature, with a default error of zero so that `Report(LinkEventKind::Connected)` compiles, and the `ReportState` declaration. The error parameter narrows from `long` to `int`, which matches the socket error codes passed in. The supervisor's switch moves to the event kinds and reads `event.error` for failures.

Tests should check that opening a client, a server and UDP reports connecting, listening and UDP-open through the sink, in that order relative to any failure. They should check that an accepted client has its remote address set at the moment `Connected` is reported, and that failures carry the socket's error code in the event rather than in a separate parameter.